The system trend slider benchmark reports only the average processor time per step. It gives the worst step for wall time but not for processor time. One slow step that burns CPU gets hidden in the average. We judge slider responsiveness against a 16 ms frame goal, so the benchmark should also print the worst processor time for a single step and state that goal in its output.

Right now the loop times each of the kSteps slider moves. A move sets the slider value and then calls ChartView().ReplotNow(). Wall time is measured with steady_clock, and from it we keep a total and a worst value. Processor time is only sampled twice, as cpu0 before the loop and again after it, and averaged afterwards. That means a spike in CPU work on one step cannot be seen. Wall time alone is noisy because of scheduling, so it doesn't tell us whether the interpolation and redraw themselves are over budget. I'll read CpuMs() at the start of each iteration, next to t0. After the replot I'll take the difference and fold it into a worstCpu maximum, the same way worst is tracked. The outer cpu0 and the averaged cpu value stay as they are, so the average keeps its current meaning.

The printf line then needs one more argument and wording that reads "processor … on average, … at worst (goal 16 ms)". The format specifiers have to match the argument order, with worstCpu last. The CpuMs() calls inside the loop also add a little overhead to the wall time being measured, and I think that is acceptable. A check should confirm that the printed worst value is never below the average.